When a long conversion runs on a terminal, nothing shows how far it has got across a numbered sequence of source files. The total is only known for files already opened. A status line on a terminal should show files and bytes done against the whole sequence, while pipes and files keep getting exactly the messages.

Today SourceSequence keeps inputTotal_ and openedFiles_ only for files it has already opened. Any total it could report therefore grows as the run goes on, and a progress figure would keep jumping back. To get a fixed denominator I want to stat the numbered files after the open one before they are opened. I stop at the first one that is missing or is not a regular file, mirroring where the sequence would end. I also cap the count, because a sequence with no end may run to 100000 numbers. I record the sizes in aheadSizes_ together with the index the measurement started at, aheadFirstIndex_. Once files get opened, knownFiles and knownBytes skip the ahead entries whose index nextIndex_ has already passed. That way an opened file is not counted twice, once in inputTotal_ and once ahead.

bytesRead takes inputTotal_, subtracts the open file's size and adds its position clamped to that size. The converter calls measureAhead only when a progress line is wanted, and passes the progress object to BlockScanner. A test should check that the counts don't double-count as files open. It should also check the no-concatenation case, where nothing is measured ahead, and that a pipe sees no drawn lines.